CDialog and CPropertySheet each carry their own identical copy of the fallback that sends application-range commands and update-UI requests to the app object when a modal window has no frame. The copies can drift apart. I want one shared routing rule that both modal window types follow.

Today CPropertySheet::OnCmdMsg first tries CWnd::OnCmdMsg. If nothing handles the command there, it forwards CN_COMMAND and CN_UPDATE_COMMAND_UI to AfxGetApp()->OnCmdMsg, but only when nID has bit 0x8000 set and is below 0xF000. CDialog::OnCmdMsg does exactly the same thing with its own copy of the code. A modal window has no frame to pass these commands on to the application, so the fallback is needed. The problem is the duplication, because a fix to the id range or the code filter would have to be made in both places.

I'm pulling the fallback out into a free function, platform::mfc::route_modal_command_to_app. It lives next to ModalOwner and is declared in the shared header with a comment describing the id range. Both OnCmdMsg overrides become the window's own routing OR'ed with that call. I chose a free function over a common base class because CDialog and CPropertySheet don't share one below CWnd. The behaviour must stay identical. The short-circuit keeps the app out of the chain when the window handles the command, and a null app still returns FALSE. A test should check that an id at 0x8000 reaches the app from a property sheet, that ids below 0x8000 or at 0xF000 and above do not, and that other notify codes do not.